When the channel dialog steps the highlight onto a grid row that is out of view, the main window's grid either fails to show that row or scrolls in a way that hides the rows after it. Wrapping below 1 up to row 99 is one such case. The highlighted row should always be visible. A row that comes into view should land at the top, so the rows that follow it show as well.

Right now CMainFrm::HighlightRow paints the previous row and the new one, then calls scrollToItem on column 0 of the row with the default hint. The default only ensures visibility, so a row reached by moving down ends up at the bottom edge and nothing after it shows. The scrollToItem call also happens unconditionally, even when the row is already fully visible. I want to compare visualItemRect of the item with the viewport rect. Only if the row's top is above the viewport's top, or its bottom is below the viewport's bottom, do I call scrollToItem with PositionAtTop. A row that is already on screen then stays put, and the view does not jump while spinning through nearby rows.

In the dialog test, the form has to be shown for real viewport geometry to exist, so I show it before building CChannelDlg. After the spin wraps to 99, the test should check that the viewport rect of form->grid() contains the visual rect of row 99's item.